The shortcut dialog lets either overlay switch (cursor highlight and "Highlight Keystrokes") save the same shortcut as the other one. This happens whether the user presses it or a settings file already holds it. The dialog should never offer Save for the other switch's shortcut, and its info line should name the switch that owns it. For any other shortcut the info line should show its usual text again.

Separately, at DPIs above 96 the card can end up over the Save/Cancel row. The buttons should show whole below the card, with background down to the window's bottom, at every DPI.

Today the test harness opens the dialog through `Run`, which calls `hotKey.GetHotKey(Owner)` and nothing else. The dialog has no way to know which combination the other switch holds. `Snap` records the shortcut text, whether Save is enabled and whether the owner is disabled, and at one chosen snapshot it also grabs a picture of the label. To check the new behaviour, `Run` needs an optional taken shortcut that it passes on to `GetHotKey`. `TSnapshot` needs the dialog's `InfoText()` alongside the rest, so each assertion can read what the user is told. A defaulted parameter keeps every existing caller unchanged.

For the taken shortcut I will drive the dialog like a user would. The first snapshot is taken on the preset Ctrl+Alt+Shift+M to capture whatever the normal info line says, rather than hard-coding it. Then I press Ctrl+Alt+P and check three things: the label shows it, Save is disabled, and the info reads "Ctrl+Alt+P is already the shortcut of "Highlight Keystrokes"". Clicking the disabled Save must leave the dialog open and unchanged. A Ctrl+Alt+Q afterwards must bring back both the enabled Save and the original info text, so the refusal does not stick. The stored hotkey must still be Ctrl+Alt+Shift+M after closing with Cancel. The preset case matters as well, since a settings file can put the other switch's shortcut into the box: opened on Ctrl+Alt+P, the dialog must show Save disabled and the "taken" info from the first frame. A small `press` helper sends the keys down in order and releases them in reverse, so no modifier is left held between steps.

The layout problem is harder to pin down from inside the form's own numbers. The card and button positions probably look consistent in client coordinates even when they overlap on screen. That would happen if they were computed before the window was scaled for its monitor, or before the caption was drawn into the client area. So the test should look at pixels. Under `TTestMonitors` I place a single monitor at 96, 120, 144 and 192 DPI. The owner is moved so the centred dialog stays on a 1920×1080 screen at 192. On the UI thread I take the client rect and the Save and Cancel rects in screen coordinates and grab a `TScreenShot` of the client area.

`MeasureButton` walks a column a quarter of the way into each button, away from its caption. It uses the colour of the client's bottom row as the background. From the button's middle it goes up to find the button's top edge, then across the background gap to the card's bottom. It goes down to find the button's bottom, then across the background to see where that ends. It also counts pixels in the button's middle band that differ from the fill by more than the `NearColor` tolerance of 60, which shows that a caption was actually painted.

The assertions follow from this. The gap between card and button should be 20 logical pixels scaled by DPI, within 2. The painted button should lie inside the Save bounds and be taller than 30 scaled pixels. Background should run down to `client.bottom`, so nothing is cut off. Caption ink should exceed 60 scaled pixels. Save and Cancel must share a top and a height.

Outside this file, the settings window tests should cover the same refusal through the form's own buttons. The dialog image cards need more height, because the client area now includes the caption, and they should be created on a monitor of the card's DPI rather than scaled by hand. That way they picture the dialog the way it really opens.